The test driver that watches the program's screen reports every message box as "box: " plus its explanatory text. Qt's own boxes, such as the file dialog's question before it replaces a file, have no explanation, so they come out as a bare "box: ". Tests need to see and tell those boxes apart.

The event filter in the driver sees each window as it becomes one. For a QMessageBox it writes "box: " followed by the plain text of informativeText(). The program's own boxes put their explanation there, below the message, so that works for them. A box that Qt or a dialog raises by itself, like the overwrite question from a file dialog, carries only its main text. The printed line then ends right after "box: ", and a test waiting on that box cannot recognise it. This matters now because the program-stop tests are starting to leave earlier files where a save dialog will offer to replace them.

The fix is to fall back to text() when informativeText() is empty. Both still go through QTextDocumentFragment so rich text comes out plain. I am not switching to text() everywhere, because that would change the output the existing tests match for the program's boxes. The header comment that documents the output also needs updating. A test should show that the replace question prints its message.